When an attribute value or element text holds a zero byte, it goes straight into the quoted fact text that is handed to the engine. The engine reads that text as terminated at the first zero byte, so everything after it is silently cut off. Zero bytes in the input should be dropped from fact content so that the rest of the text survives intact.

Right now `contentChar` maps each byte one-to-one into the content string, turning a line feed into a blank and passing every other byte through, a zero byte included. `escapedSize` charges one unit for ordinary bytes and two for a double quote or backslash. Both the attribute loop in `Reader` and the text window loop use these, so a zero byte gets into `content` and is counted against `factWordsCap` as one unit. The engine takes this text as a terminated string, so a zero byte in the middle cuts it short.

A function that returns exactly one char can't express "nothing". So I'm replacing it with `appendContent`, which appends into the output string and skips a zero byte. That is simpler than filtering `content` afterwards or adding a second check at each call site. `escapedSize` has to return 0 for a zero byte, so that `projected` matches what is actually written and the cap isn't hit early. I should probably check whether `quoteFactValue` or other callers make the same assumption. A test should feed an attribute value and element text that contain a zero byte, and check that the fact keeps the text on both sides of it, with the zero byte dropped.